Two problems in the Qt services layer. First, the internet check can hang well past its time limit. The socket's connect wait is bounded, but resolving the host name happens outside that bound, so a slow or stalled DNS lookup freezes the program for as long as the resolver takes. The whole check, name lookup plus connection, should finish within the configured limit and report "no internet" when time runs out. Second, program code has no way to draw on a picture box. It needs a drawing surface for a named picture box on a named form, including forms whose window does not exist yet.

Today IsInternetAvailable builds a QTcpSocket, calls connectToHost with kInternetCheckHost and port 443, and then waitForConnected with kInternetCheckMilliseconds. Passing a host name means the socket resolves it first. I suspect the lookup's delay is not governed by the timeout I pass to the wait, so the check can block far longer than intended. The fix is to take the lookup out of the socket's hands. I start it with QHostInfo::lookupHost, tied to a context QObject, and wait on a QEventLoop that quits either when the answer arrives or when a single-shot QTimer fires at the deadline. I use ExcludeUserInputEvents so the user cannot act on the UI while the check runs. If the check returns first, the context object is destroyed with the stack frame, so a late answer is dropped rather than writing into dead locals.

After the lookup, I measure the elapsed time with a QElapsedTimer and give the socket only the time that remains. The check returns false if there was no answer, the address list is empty, or no time is left. Otherwise it connects to the first address directly, so the socket does no second lookup. A lookup that answers synchronously, before the loop starts, must not start the timer or run the loop, so I guard that with the `answered` flag.

To make this testable without a network, I pull the core out into a free function, ConnectsWithin, that takes host, port, milliseconds and a HostLookup function object. The production path passes a lambda around QHostInfo::lookupHost. A test can pass a lookup that never answers, and the check must return false within roughly the limit. It can also pass one that answers immediately with no addresses, which must give false, or one that answers after the deadline, which must not crash after return. The type and declaration belong in the header next to QtServices.

For picture boxes, Services gains a pure virtual ControlSurface(formName, control). On the Qt side, if a FormWindow exists and its control is a PictureBox, I return that box's surface. Otherwise I keep a windowless QtSurface per "form.control", sized from the model's twips divided by kTwipsPerPixel with a minimum of 1. I recreate it blank when the size changes, matching the interface promise. I call FormChanged so the drawing is mirrored later. FakeServices needs the same behaviour with a RecordingSurface map, so tests can check sizing and recreation.

Other declarations appear alongside this work, such as DisableCloseButton, but they are separate from this file. I still need to look at how PictureBox exposes Surface and that QtSurface's header is reachable from here.